The tool's process-level test file has grown heavier than it needs to be. Its header comment restates detail the table already carries. It pulls in headers it barely uses. It hand-rolls tab splitting, and it reaches into bitmap-writer internals (row order, misuse, a null-pixel refusal) that go well beyond what the command-line tool exercises. I want the file trimmed to its purpose: the table-driven runs, destination safety, and the 32-bit size-field limits no image reaches. It should be shorter and easier to read, and when a picture is wrong it should say exactly which sample failed.

Today `read_cases` splits each table line into columns with a character loop that starts with one empty column and opens a new one at every tab. It then resizes the result to four. Reading fields with `std::getline` on an `istringstream` with a tab delimiter is the idiomatic way to get the same columns. One difference is that a trailing tab no longer yields a final empty field. Because `col.resize(4)` pads or truncates to four columns anyway, that never changes the four columns read. Empty middle columns between two tabs still come through as empty strings, so the positions of `tolerance` and `expect` don't shift.

In `RunsAsTheTableSays`, the expected-picture logic is a three-way branch: window, a named file, or nothing, which ends in `continue`. Moving the empty check to the front as an early `continue` leaves a plain two-way choice and reads more directly. The comparison currently tracks the worst absolute difference per plane and checks that against `c.tolerance`. That tells me how bad a plane is but not where. An `ASSERT_LE` per sample, carrying the plane index and sample position, points straight at the first bad sample.

The cost of that change is that an assertion failure now ends the whole table test, not just the current case. The plane-size check before it is already an `ASSERT_EQ`, so the test already behaves that way for shape mismatches. I accept that.

In `DestinationSafety`, the hard-link and symlink setup sits inside an `if` that asserts on the result. I can fold it into one `made` value: zero when the entry isn't a link, otherwise the result of `symlink` or `link`. I then assert that `made` is zero. The final comparison against the reference bitmap becomes a single `EXPECT_TRUE` that passes when the case expects a message. The assertion reads as one line, although on failure it reports less than the old `EXPECT_EQ` did, since it no longer prints the two files.

The bigger cut is in the bitmap-writer section. `RowsInAnyOrderOrNotAtAll` and `MisuseFailsAndRemovesTheFile` test writer mechanics the tool never drives. So does the `write_bmp` call with a null pixel pointer inside `SizeFieldLimits`. I'll drop all three and keep only the size-field limits, retitling the comment to match. Whether row order, unwritten rows reading as zeros, past-the-end rows, discard after close, and the null-pixel refusal stay covered anywhere else still needs a look before this lands. I don't want to lose those guarantees silently. With those tests gone, `<random>`, `<numeric>` and `<cmath>` go too. `<cstring>` goes as well if nothing else in the file needs it, which I still need to confirm. I'll include `<cstdio>` explicitly, since the file probably relies on stdio somewhere.

To verify, the table test must still pass unchanged against the existing cases file. Each column must parse to the same case, and a deliberately bad tolerance should fail with the plane and sample index in the message. `DestinationSafety` must still leave the source untouched and preserve pre-existing and linked files. The huge-bitmap open must still fail without leaving a file.